When an HTTP session's URL has a numeric host, start() posts the connect to the loop instead of starting it directly. No resolver is involved, so that extra trip through the executor is unneeded. Numeric hosts should start connecting at once, with completions still on the loop.

For a numeric host, start() currently posts a lambda to the socket's executor. The lambda checks m_done and only then calls connect(endpoint). A named host goes through m_transport.resolver().async_resolve, whose completion reaches onResolve on the loop. The post seems meant to keep the connect from starting inside start() itself. But connect only begins an asynchronous operation, and its handler completes later on the loop like every other step. So the post adds one executor round trip and a separate m_done check, and buys nothing.

I want to return connect(*endpoint) directly and add a comment saying the connection still completes on the loop. After that the asio/post include is unused in this file, so I drop it. I still need to check two things. First, that connect, or a failure on it, never calls back synchronously into code that expects start() to have returned. Second, that nothing before this point could already have set m_done. A test should pin down that a numeric-host request still connects and delivers its response, and that a failed connect to a numeric host still reports through fail.